Operator rights are passed around the till as bare integers. Calls such as CheckRight(env, host, 5) or AdminAuthorisation(env, 7) don't say which right is meant. Nothing stops a wrong or out-of-range id from being passed, and readers have to look up the PosOperatorRight numbering to follow the tests. I want each right to carry a readable name wherever the till asks for one, with the same RightId values stored in the database. The GUI tests should then express their cases by right name, not by number.

Today CheckRight, AdminAuthorisation and the static HoldsRight helper all take an int rightId, and that int goes straight into the PosOperatorRight query. The GUI test for the administrator dialog builds its cases from literals 5 and 7 and prints "right " << c.right. The dialog-language test builds AdminAuthorisation with 5. Nothing ties those numbers to meanings. The header is the natural place to list them: Settings is 1 through StockQuery at 17, each with a comment on which command uses it. The values must match the existing RightId column exactly, because the rows already stored depend on them.

I prefer a scoped enum to a set of int constants. With a scoped enum, an int no longer converts silently, so the compiler finds every remaining caller that still passes a number. The only deliberate conversion in the till code is static_cast<int> at the SQL binding in HoldsRight. AdminAuthorisation's accessor becomes right() and returns the enum.

In this test file, the Case struct's field becomes cashier::Right, and the cases use Right::DeleteBill (was 5) and Right::Gift (was 7). The expected outcomes stay the same: granted only for DeleteBill with the correct password and Enter. The failure message can't stream the enum directly, so it casts to int. AdminAuthorisation in the dialog test takes Right::DeleteBill. Other callers, such as the input-line commands and their tests, also need converting. The test still has to pin down that the dialog title is "管理员授权" and that a refused or cancelled authorisation yields false.